The core container code does two jobs it should not. When an allocation fails it builds a finished English sentence and, if no reporter is installed, prints it to standard error itself, so the engine writes to the console behind the window's back and the text cannot be translated. It also carries the count-prefixed string read/write routines of the binary files, which have nothing to do with the container. Out-of-memory reports should reach the installed reporter as a translatable message with its parts kept separate, the core should print nothing, and the string routines and their tests should live with the binary file code.

Today reportOutOfMemory formats "Error %1 while trying to allocate %2 bytes of RAM. Not enough memory." into a QString at once. It hands that string to the reporter if one is set, otherwise it writes it with fprintf to stderr, and then throws EOutOfMemory with the same text. The reporter type is a function of const QString &, so the window can only show what the core has already phrased. The same header also declares EInOutError on std::runtime_error and the ReadStringA/W, WriteStringA/W, ReadInt32, WriteInt32, ReadBytes, WriteBytes and BytesLeft primitives, which is why the container pulls in QIODevice and QtEndian.

The cause is that the core decides both the wording and the output channel. Once the number and byte count are filled into an English sentence, a translator has nothing left to work on. I want the reporter to receive a TError whose reason keeps the source text and its arguments apart, so the receiver can translate the source and fill it afterwards. The exception still needs readable text for anyone who catches it, so I fill it with FillText from the same reason and pass that to EOutOfMemory.

I considered keeping the QString signature and only dropping the fprintf, but that still leaves the text untranslatable. Translating inside the core would drag the language layer into the container. Passing the structured error keeps the core free of both output and language choices. Without a reporter, the failure is now silent apart from the thrown exception. That is intended: the window installs its box and the command line its own stderr line, as the new header comment says. Callers that relied on the implicit stderr line probably need a look.

The string primitives move out of the container into their own binary I/O unit. The translation table code already includes core/binio.h for ReadInt32 and friends, and its EInOutError throws now carry Tx reasons. That includes the row context wrapped around a read failure, in place of concatenated std::string pieces. The stderr ReportDamage helper there goes too, for the same reason as the out-of-memory path. Every other user of these primitives or of EInOutError built from std::string still needs a look, and so does every place that installs an out-of-memory reporter, because each lambda must change to the new parameter type.

In this test file, the lambdas passed to SetOutOfMemoryReporter change to take const TError &. Where a test checks the wording, it rebuilds the text with FillText from e.reason.source and e.reason.args. That way the expectations on place and byte count stay as they are. The test that refuses a block beyond 32 bits keeps a silent reporter, still expects EOutOfMemory, and still expects count 0 and a null poi. The string primitive tests cover layout, round trips, the bad-input cases and the failed write. They no longer belong next to the container and should move with the primitives into a test for the binary I/O unit rather than be lost. Helpers like bytesOf and openBuffer go with them, and includes such as QBuffer here are probably no longer needed.

The tests should pin down four things. The reporter is called with a reason whose filled text names the place and the bytes. The thrown EOutOfMemory carries that same filled text. The array keeps its previous block after a failure. Nothing depends on console output from the core.